When the benchmark tool hits a failure it cannot recover from, such as being unable to make its temporary folder or copy the gauge modules, the error escapes main uncaught and the process aborts with an unhelpful terminate message. The tool should instead print a short message prefixed with its name and exit with status 1. Scripts running it then get a clean failure.

Today main calls check_pictures when check or check_only is set, then runs benchmarks through RatioReporter and print_ratios, and nothing catches what they throw. Setting up private module copies can throw std::runtime_error when mkdtemp fails, and the filesystem calls throw on copy or symlink errors. Those exceptions probably reach this code through check_pictures or the benchmark bodies. An uncaught exception ends in std::terminate, which gives an abort and no readable reason. I also have the PrivateModules constructor remove its half-filled temporary folder before rethrowing, so the extra throws I now handle leave nothing behind.

I'm wrapping the check step and the benchmark run in one try block that catches const std::exception&, prints "orvane_bench: " followed by what(), and returns 1. This keeps the existing early returns for check_only and for differing pictures. Catching in one place in main is simpler than guarding each call site. A test should force a setup failure and check for exit code 1 and that stderr message. Benchmark failures inside RunSpecifiedBenchmarks may already be handled by the library, so that part still needs a look.